Several test driver programs each carry their own copy of the helper that reads complete lines from standard input without blocking, and the copies have already drifted apart, for example in buffer size. The drivers should share one implementation, so a fix to how stdin is read is made once and every driver picks it up.

Right now this driver defines StdinLines locally. It polls fd 0 with a zero timeout. While input is ready it reads into a 512-byte buffer and appends to a static pending string, stopping on a read that returns zero or less. It then splits off each complete line ending in a newline and keeps any partial tail for the next call. The networking driver has a near-identical copy that uses a 256-byte buffer. The buffer size shouldn't affect behaviour, but two copies can drift further. I'll put one definition in a shared header under tests/support, in a qvtest namespace, and include it from both drivers. A using-declaration keeps every existing call site unchanged, which is a smaller change than renaming the calls.

The shared version has to keep the same semantics. That means the pending state persists across calls, there is no blocking, partial lines are held back, and EOF or an error ends the read loop. I still need to check whether the header defines the function inline or needs a source file in the test build, and whether the poll and unistd includes in these files are still used. A test should feed input in chunks that split a line and confirm the partial line only comes out once its newline arrives.